When the image handler fails during set-up, the decoder reports "Error initialising image reader" from setup(). Every later read should keep failing with that same reason. It should not drift into a different error or seem to half-work. Callers that retry reads need a steady, truthful failure message.

Today OxelInternalImageHandler::init() runs the runtime set-up and plug-in registration straight through and throws a ZariRar::ErrorValue on failure. Nothing keeps a record of that failure. A later parameterise, which probably backs each decoder read, goes on as though set-up had worked. It fails with some other message, or with whatever state the partial init left behind. I will split the body into initSteps() and wrap it. The catch saves the failure text into initFailure_, sets initFailed_, and rethrows, so setup() still reports the error exactly as it does now. At the top of parameterise, a failed handler calls forgetParameterisation() so it stays unparameterised, then returns the saved text. I prefer this over re-running init on every read, because a retry would redo the logger and GPU changes and could fail in a new way each time.

The test breaks the first fixture plug-in by setting its create to nullptr. It checks the message from setup(), then checks that two reads in a row both return "Error initialising image reader". Two attempts prove the failure sticks rather than appearing only once. The decoder tests may share the fixture record across threads, so its text fields also get a mutex.